The engine code sits in a `query` directory and a `tarlo::query` namespace, which mixes the CSV engine with workspace and UI helpers. It should be regrouped by what each piece does, with one flat `tarlo` namespace. The command-line runner that prints result rows must keep building and behave exactly as it does now.

The command-line tool optionally reads a query file, takes its statement through `tarlo::query::statementOf`, opens a folder as a data source on a `tarlo::query::Connection`, executes the statement on it, and prints the rows. Its catch for a stopped run is on `tarlo::query::Cancelled`. The headers come from `query/connection.h`, `query/statement_text.h` and `workspace/text_lines.h`. In the reorganisation the connection moves to `engine/`, statement text to `workspace/`, and line helpers to `platform/`. The `query` namespace is dropped, so `Connection`, `statementOf` and `Cancelled` live directly in `tarlo`. In this file I only need to update the includes and the qualified names. Nothing else here changes: execution, output formatting and the error and cancel handling stay as they are.

I am not keeping a `query` namespace alias for compatibility. Other files, such as the window with `RunJob`, `groupedNumber` and `titleOfFields`, switch to the flat names in the same pass, so an alias would only hide stale references. I still need to check that `Cancelled` is declared in `tarlo` and is reachable through the new includes. The test is simple: the tool builds, and it prints the same TAB-separated rows and the same messages for a missing query file and for cancellation.